The log can only be written to file if the operator ticks "Write To" by hand after each start, and the file name is always the proposed "log-<start time>.dat". Configuration should be able to switch writing to file on at start-up. It should also be able to give its own file name, relative to the working directory, and optionally include the start time. Unattended runs then keep a log without anyone touching the window.

LogArea's constructor fills LogFileName with a proposed name built by proposedFileName(), which applies FileNamePattern with QString::arg and makes the result absolute against the working directory. Nothing outside the widget can tick IsWriteTo or change the name. So I want a public call on LogArea that ticks "Write To" and, when given a non-empty name, replaces the proposed one. I turn the helper into one that takes a pattern and replaces "%1" with the start time. I use replace rather than arg because a user name without "%1" would make arg warn and leave the name alone. The proposed name then goes through the same helper. An empty name keeps the proposed file and only ticks the box. Body calls this from its constructor when settings.logToFile is set, passing settings.logFileName. The settings parsing for that config key probably needs a look too.

The test extends initialFileName. On a fresh LogArea, writeTo("v.log") must leave the absolute path of v.log in the working directory in LogFileName, and IsWriteTo must be checked.